The community store reaches back into the global agent loop to read the engine ID whenever it derives SNMPv3 keys. This ties it to the agent's lifetime and makes it hard to test alone. Keys should instead follow whatever engine ID the agent hands the store, and stay correct when records are added or changed later.

Today, when cmdSet receives SNMP_ENGINE_ID it formats the ID into serverInfo.engineID and then calls communityKeep->regenerateKeys(). That call in turn reads loop->serverInfo.engineID, and it returns early when loop is null or the ID is empty. So the store depends on the looper and on that global. This file also defines the global scribers vector, which probably belongs with the trap code it now includes. I will drop it from here, but its users still need a look.

Rather than passing the ID on each regenerate call, I want the store to remember it. I'll call communityKeep->setEngineID(serverInfo.engineID). That keeps the ID, re-derives every record front to back, and lets records added or changed later pick it up. While the ID is empty, no keys are derived, which keeps the old early-return behaviour. The communityKeep global moves next to loop. A test should set the engine ID before and after adding a record and check that the two keys match. It should also check that an empty ID leaves the keys underived.